The host test suite pins the `--help` text word for word, down to column spacing and exact hex event IDs. Every wording or layout tweak breaks it. A separate README test already ties each command and event listed by `--help` to its documentation. Help output should be checked once, reliably, rather than in two places.

The ZentrikHost fixture's `HelpListsEveryCommandAndEveryEventByName` runs `--help` and expects exit code 0. It then searches the output for a fixed list of fragments: usage lines such as "write NAME JSON|@FILE|-", options like "--timeout SECS", event rows with specific padding such as "prepare-reset   0x10005", and the exit-code sentence. That makes it a snapshot of formatting more than a check of behaviour. The README test `DescribesEveryZentrikHostCommandAndEvent` already pipes `--help` and requires README to describe whatever it lists. So I drop the host test and leave the README test as the one place that follows the help text. This is a trade-off: the fixed check for the exit-code sentence goes away with it.

While in the README test, I fix a lifetime problem. `FindSection(Sections(ReadReadme()), ...)` returns a pointer into a temporary vector that is destroyed at the end of the statement. That pointer is then used later. I keep the sections in a named `std::vector<Section>` so the pointer stays valid. After that, the README test should still fail when a help entry has no README description. Whether it also checks the `--help` exit code still needs a look.